The command-line tool and the GUI's add-media path each decide on their own which input names cannot be carried as a QString, and they can drift apart. A single shared rule is wanted, so a non-UTF-8 name is reported the same way everywhere, with the same printable path and reason.

Today main loops over argv itself. It treats an argument as unusable when QFile::encodeName(QFile::decodeName(raw)) differs from raw. For each such argument it records the decoded name in the unusable set and appends a failure to options.unusableInputs, built from GlobalFun::printableNativePath and kUnusableFileNameReason. That duplicates a test that now lives in KTMediaAdder::carriedPaths, which delegates to FileHelper::isCarriedPath. If the two ever disagree, the CLI and the adder classify names differently.

I'll call carriedPaths once per argument, passing a one-element list. An empty result means the name was rejected, and carriedPaths has already appended the failure to options.unusableInputs. I still insert QFile::decodeName(raw) into unusable, because the later filter over files compares decoded names. Calling it per argument instead of on the whole argv keeps the one-to-one link between raw and its decoded name. I still need to check that the "carried" predicate matches the old round-trip test. A test should check that a non-UTF-8 argument yields exactly one failure with the printable path and the reason, and that it is dropped from files.